The fix-processing thread, and the pipeline that writes fix log lines, read some core settings straight from process-wide globals. The altitude-warning settings come from a global, and there is no path for settings owned by the program to reach them. I want the thread and the pipeline to read the program's core settings, handed in at start-up, so that tests and benchmarks can supply their own. The waypoint-queue step also needs to remember the route it detected from one pass to the next.

Today `FixProcessor` takes only a mailbox and a nav board. Each `Pass` builds `FixPassSettings` from globals, including `core::g_altitudeWarningSettings` for just the transition altitude. `StartFixProcessing()` takes no arguments, and `UpdateWaypointQueueTexts` receives no state that carries over between passes. I'll have the processor hold a const reference to `core::SettingsValues`. Each pass then copies altitude warnings, map rotation, track cache and position from it. It is a copy per pass rather than a read at each use, so one pass sees a consistent set. The fix and wind settings, circling and navigation stay on their globals for now. The processor also owns a `DetectedRouteMemory` member. That memory gets passed to both `UpdateWaypointQueueTexts` and `UpdatePositionTexts`, so the detected route persists across passes without becoming a global.

The reference must outlive the thread. `StartFixProcessing` takes the settings and captures them by reference in the lambda it hands to `g_fixThread.Start`, so callers have to keep them alive until the thread stops. `FixPipeline` gets the same constructor argument so `WriteFixRecords` can use the position settings. Every construction site needs the extra argument: tests, the benchmark and the test helper, which gets a static default instance. A test should pin down that a `FixProcessor` built on default settings still produces the same texts. It should also check that a change to the passed-in altitude or position settings shows up on the next pass.